Four exception classes for the engine, the bank document, the EAN-13 gencod conversion and the settings files each carry their own copy of the same code: a French message, its UTF-8 form for what(), and a message() accessor. I want that behaviour kept in one shared place so the copies cannot drift apart, and callers should see no difference.

Right now EngineError derives straight from std::exception. It stores a QString m_message and a QByteArray m_utf8, exposes message(), and makes what() return the UTF-8 bytes. Its constructor lives in the .cpp file and fills both members. DocumentError, GencodConversionError and SettingsError repeat that pattern almost word for word. SettingsError also keeps a path. I'll move the shared part into one base class, ErreurMessage in common/ErreurMessage.h, and have each class derive from it. I'm choosing a base class over a macro or a template because the handlers catch by type, and a shared base gives them a common ancestor too.

EngineError keeps no state of its own, so it only needs to inherit ErreurMessage's constructor, and its out-of-line constructor goes away. The other three classes get the same treatment. SettingsError keeps m_path and its default argument. It passes the message up to the base in an inline constructor. The build has to pick up the new header. What does need checking is that message() still returns the same text, that what() still gives valid UTF-8 for accented characters, and that a SettingsError still reports its path.